The sender's tests are timing-fragile and check too little. The failure test gives the slow server only a 1.5 s delay and demands that each failure finish within 1.4 s. On a loaded machine, a receive-timeout failure cannot be told apart from one that simply waited for the server. The HTTPS-to-plain-server case accepts any error text from any handler line. Rate log lines are matched only loosely, only on the send side, and their MB/s figure is never checked. I want these tests to be robust on busy machines and to pin down the exact log and error output.

Today the `Send` helper always passes a 2000 ms connection timeout to `HttpSender::SendRequest`, and only the receive timeout can be chosen. In `Failures`, the server script delays 1500 ms and every case must finish in under 1400 ms. That 100 ms gap is the whole margin. A scheduler hiccup fails the test. A 200 ms receive timeout and a real server answer are also separated by little more than a second, so the timing alone doesn't show which one ended the exchange. The log check is a substring needle. For the HTTPS case it is just the prefix `[ERR] http_sender:SendRequest(` with an empty error prefix, so any failure passes.

I want the gaps to be wide rather than tight. The slow server should wait 30000 ms, and the bound on each exchange should be 10000 ms. Then finishing inside the bound can only mean a timeout fired, not that the server answered. For the receive-timeout case, the connection timeout also has to stay out of the picture. So `Send` gains an optional connection-timeout argument, defaulting to 2000 so other callers keep their behaviour, and that case uses 20000 ms. I could instead shrink the server delay and tighten the bound, but that brings back exactly the fragility I'm removing. The upload test's `SlowServerTimesOut` has the same shape and gets the same treatment: a 30 s fault delay, a 20 s connection timeout, a 300 ms receive timeout and a 10 s bound.

Each case should name the handler line it expects rather than a needle. The HTTPS-scheme case should say what actually happens: the TLS handshake against a plain server fails as a "Net Exception:" from the handler at line 272. The check should demand exactly one `[ERR]` line. After stripping the 20-character timestamp prefix, that line must equal the handler head followed by `ex.error` and a newline. The exception is the generic handler at 280, which appends `, errno=` and a possibly negative number; a regex covers that tail. I also want `ex.error` to be longer than its prefix, so the library's own text is known to follow. That check is stronger than the current non-empty test.

For the rate lines, `RateLinesOnlyAboveThreshold` currently checks the send line with a find and a separate " MB/s\n" search, and the recv line only by count. I'll add a small helper that regex-matches the whole line. The helper checks the timestamp shape, `[DBG] http_sender:SendRequest(N)`, the direction, the size, the milliseconds and a two-decimal rate. It takes the direction and line number, so send uses 191 and recv uses 255. The helper then recomputes size / 1024 / 1024 / (ms / 1000) and compares it to the printed rate. The rate has two decimals, so rounding alone allows up to 0.005. I allow 0.006 plus a tiny relative term, so large rates don't trip on float formatting.

Some edge cases need handling. If time_consumed comes out as 0, the expected rate is a division by zero. So the helper asserts the milliseconds are positive before dividing; that stops the helper with a clear message instead. The line numbers are hard-coded, so they probably have to be updated whenever the sender's source moves. That is deliberate: it pins which handler fires. The new `<cstring>` and `<regex>` includes are needed for `std::strlen` and the matching.

What the tests should pin down is this. Each failure path yields status -1, the right error prefix and library text, and exactly one error log line at the expected source line with that same text. Each timeout is shown to be the cause by a margin that survives a slow machine. Every logged rate line has the exact format and an arithmetically consistent rate, in both directions.